When a circulation window finishes its own change and then refreshes the paged list, a failure to read the row count or the page is only written to the log. The window cannot tell that the refresh failed, so it cannot warn the clerk that the change still stands and only the list is stale. The list should keep the reason its last count or page read failed, and report nothing when the read succeeded.

Right now Pagelist_Rowcount_Refresh wraps the count query in its own try. On failure it logs dbErrorText(e) under the "获取当前查询条件的总记录数失败" message and goes on to update the labels and call Pagelist_GetData. Pagelist_GetData reads the page, calls Parent_Win->Pagelist_ShowData, and logs its own failure too. Neither failure leaves any state behind. A caller such as the return action in the borrow analysis list, which refreshes after committing, has nothing to check.

I'll keep the failure text in a member, m_loadError, and expose it through a public read-only getter on the base class. It has to be cleared at the start of each public entry point. Pagelist_GetData is a public slot and is also called from Rowcount_Refresh, so if it cleared the field itself it would wipe out a count failure just recorded. So I'll move the page-reading body into a private loadPage that does not clear. Pagelist_GetData becomes clear-then-loadPage, and Rowcount_Refresh clears once at its top and calls loadPage. Inside loadPage, a page failure is kept only if the field is still empty, because the count error came first and is the real cause. The catch (...) branches keep no text, so an unknown exception still leaves the error empty. That gap stays as it is. Tests should pin three cases: after a count failure the getter returns the count error even when the page also fails; after a successful read the getter is empty; and a later successful Pagelist_GetData clears a stale error.